The solver benchmark prints only the best time of its repeated runs, so a run that is held up never shows, and it never measures the case that matters on a desktop: another program keeping one core busy. The solver's threads meet at every pass, so one thread that loses its core can hold up all the others. I want each line to show how far its slowest run lies above its best, and the DELPHI computation timed on eight threads while one core is busy. With --reference, the other build should run under the same busy core, so the two stay comparable.

Today `Measure` runs a computation `repeat` times, in turns with the reference when one is given. It keeps only the lowest time of each side in two `Computation` values that start at INFINITY, and prints the best time, the ratio and the largest relative difference of the resistances. The main loop measures each computation on one thread and on eight. Keeping only the best fits a quiet machine, but it hides the runs I care about now: those where a crew thread was delayed and every other thread waited on it at a pass.

The solver side is moving toward that case. The crew works on no more cores than `FreeCores` reports, and waiters pause briefly and then sleep on a `WaitWord` instead of spinning until the count is reached. Sharing is now decided by grid size rather than by the clock. To see whether this helps, the benchmark needs two things. First, a way to show the variation between runs, not just the minimum. Second, a reproducible busy core.

For the variation I add a small `Series` that records the best `Computation` and the worst time. The spread is the worst time over the best, minus one, as a percent. I pick the worst over a median or mean because a single held-up run is exactly the thing to expose, and with three repeats a median would hide it. `Measure` still returns the best `Computation`, so callers do not change. The reference gets its own `Series`, so both columns show a spread. I narrow the time fields from 10 to 8 characters so the line still fits with the added spread columns.

For the busy core I use an RAII object that starts a thread. The thread reads this process's affinity set with `sched_getaffinity`, pins itself to the last CPU in it, and spins on a relaxed atomic flag until the destructor sets it and joins. Relaxed ordering is enough because the flag only tells the loop to stop. Pinning to one fixed core keeps the load in the same place from run to run; the kernel cannot move it, just as a foreground program would stay on its core. If the affinity call fails, the thread spins unpinned, which is still a busy core. Because it is a thread of this process, reference runs started as child processes during its lifetime meet the same busy core, so the ratio compares like with like. On a one-CPU machine it simply competes for the only core. If `FreeCores` counts runnable threads, it will probably see this spinner as well, which is the situation being simulated.

In `main` the object is created after the one-thread and eight-thread measurements, so those stay undisturbed. A single extra line, "8 threads, one core busy", is measured while it lives. It is destroyed at the end of that block, after the temporary SOP file is removed. The file needs `<atomic>`, `<pthread.h>` and `<sched.h>`, and the header comment should describe the new line and the spread.

Timing is not something a unit test can pin down. What should hold is this: with one repeat the spread is 0%. The best is always the fastest run, and that is the run whose resistances are compared. The busy thread always joins, so the program exits. By hand I will run with and without --reference and check that the busy line appears on both sides, with plausible spreads.